The D3D9 graph filter path still needs resampling with GRAPH_FILTER_BICUBIC and GRAPH_FILTER_LANCZOS3. Callers want to resize a graph, or a rectangle of one, to any width and height, up or down, into another graph or back into the same graph. The result should cover exactly the size asked, be clipped to the destination graph's edge, and leave the pixels outside it untouched. A flat picture must stay flat, and a sharp edge must ring no more than its kernel allows. These resize modes are how scaled art keeps its sharpness, so they must behave predictably.

The filter code picks a shader from the filter archive by slot. Today the named slots run from gauss through the blends, with nothing at 41 or 42. Every pass goes through DrawPass, which always hands G_D3D9_FilterDrawQuad a null vertex pointer, so the quad gets the standard vertices. A stride for eight-tap vertices, EIGHT_TAP_STRIDE, exists only as a bare 84 with nothing to check it. Resampling with a four- or six-wide kernel needs the shader to read several neighbouring texels per output pixel. The archive's bicubic and Lanczos-3 shaders probably take those positions as the eight texture coordinates of each vertex, so the pass has to be able to supply its own vertices.

I plan to add SLOT_BICUBIC and SLOT_LANCZOS3. I will give DrawPass and RunPass an optional eight-tap vertex pointer that defaults to null, so the existing filters keep passing null exactly as now. I will also turn the 84 into an EightTapFilterVertex struct whose size is checked by a static assertion. A second, hand-written pass that does the weighting in software would be slower and would not use the archive's shaders at all. Threading one pointer through the shared path is the smaller change.

The size handling needs care. TextureSize reports the piece's texture size, which can be larger than the graph. Clipping the output to the graph's edge wants the graph's own width and height, so I will add GraphOrMapSize for that and keep TextureSize for what it already does. An in-place call on a graph that cannot be drawn on should go through the work texture and copy back only the requested rectangle. That rectangle is clipped where it would run past the edge.

There is no software twin for these two kernels, so the tests have to check what the kernels promise. I will write a small reference: a Catmull-Rom cubic and a windowed sinc, with edge texels repeated and pixel centres mapped onto pixel centres. The weights are divided by their sum, and each kernel carries its largest overshoot past a step, 0.075 for bicubic and 0.10 for Lanczos-3.

The first test resamples a constant colour up by two, by an uneven 59 by 37, and down to 20 by 13. Because the weights are normalised, every output pixel must equal the colour within 1. Everything outside the asked size must keep a marker fill, which pins the size handling.

The second test doubles a vertical step from 60 to 200. It checks each output value against the reference within 2, to allow for float weights and byte rounding. It also checks that the green channel matches the blue and alpha stays opaque. The rise must happen exactly between columns 31 and 32 and climb strictly through columns 30 to 33. Elsewhere the ringing must stay within the kernel's overshoot plus 1, and the far columns must read flat.

The third test runs an in-place bicubic resample on a graph made from a base image. It reads a rectangle inside the top-left quarter and writes it at 16,16 at a size of 100 by 100, which would run past the graph's edge. Every tap the kernel needs lies inside the quarter, so the written area must be the quarter's colour from 16,16 to the edge, and the rest must keep its original colours. That pins both the copy-back of the asked size and the clipping to the edge.